On the account page, what the window actually shows can differ from what a control paints. When the 仓位 figure changes from "0%" to "0.00%" after the contest account's figures arrive, 查看持仓 moves with it. When the ranking pager leaves its first page, the ‹ and › arrows get new pictures. In both cases the screen can keep stale or partial pixels where the control now is. The existing tests only check sizes and positions, so this goes unnoticed. The window should show these controls whole, and the tests should catch it when it does not.

Today the account-page tests check geometry and packets only. The narrowing test shrinks the stats row until `width()` of the view-positions button drops below 80, then restores the place and expects 80 again. The ranking test pages forward and checks the query body. The sign-up test checks the class info and the packet. None of them looks at what the top-level window actually shows. A button can have the right rectangle while the screen still holds an older picture there.

The likely cause is a child that is moved, or given new pictures, while its parent is painting. The figure text grows, so 查看持仓 shifts during the stats panel's paint. The pager's arrows change enabled state when the page changes. If that happens inside the parent's paint pass, the child's new area may never be repainted onto the window. That needs a look in the painting code. What I can do here is pin the symptom so that any fix is held to it.

For the check, I grab the real window with `top->screen()->grabWindow(top->winId())`, not `QWidget::grab()` on the frame. `grab()` renders the widget tree afresh and would hide exactly this kind of bug. I compare the window grab with the child's own `grab()`, which is what the child paints when asked now. I cut the window image at `mapTo(top, QPoint(0,0))` to the child's size and require equality. Before grabbing I pump events for 100 ms so pending updates reach the screen. I convert the child's image to the window grab's format so a pixel-format difference does not make the comparison fail spuriously. The `AssertionResult` on failure gives the position and width, and each window grab is saved under `VQ_BINARY_DIR/screenshots` by name, so a failure can be inspected. That needs `QScreen` and `QWidget` includes.

I wrap this as `ShownWhole(CWnd&, name)`, with two thin helpers. One targets `ViewPositionsButton()` of the statics dialog. The other checks both `PreviousButton()` and `NextButton()` of the ranking pager, tagged ‹ and › in the messages. That keeps the assertions at the call sites one line each.

Where to assert: in the narrowing test, once after the row ran short and again after it is widened. The button was moved and resized both times, and the widened case is the one where it should come back whole. In the ranking test, after the first `OnArrow(ID_PAGER_NEXT)` lands page 1, since ‹ is no longer at the start and its picture changed. In the sign-up test, I first assert that `values[5].text` is "0.00%". That proves the figure actually changed, so the button really moved and the screen check is meaningful. Then I check the button and both arrows.

Edge cases: this only works where `grabWindow` returns real pixels, so the platform under test matters. A high-DPI scale would make sizes differ. Both grabs are of widgets on the same screen, so the comparison probably holds, but that is worth watching. The fix for stale pixels itself belongs in the windowing layer, along with the related work on native windows keeping to the part their ancestors leave visible. This test file only adds the screen-level assertions.